While a match is under way, or just after it ends, the game window offers no way to look back over the moves played so far. A player has to leave the board to review a match. The game window needs a "Revoir" button that sends the match, as far as it has gone, to the review. It should sit in the free margin below "Abandonner" and take its place in keyboard navigation. Over the network it should only be usable once the match has finished, so it cannot help a player during a live game.

TForm2 builds its buttons in the constructor and places them through disposition_ in window coordinates before calling retraduire() and applying factor 1.0. The text of each button is set in retraduire(), and its enabled state is set in peindre(). "Abandonner" is enabled only while the window is open and visible and the arbitre allows resigning. The board, PaintBox1, follows it in the focus order. Nothing here lets the player ask for a review. I add a QPushButton at {1154, 739, 120, 49}, under "Abandonner" and below where the board's drawing ends (65 + 609). It is not autoDefault, so Enter on the board never presses it, and it takes focus only by Tab. I chain it into the tab order between boutonAbandonner and PaintBox1. Its click emits a new signal, revoirDemande. The window that owns the review probably connects to that signal, which I still need to wire up elsewhere.

For enabling I reuse the same guards as "Abandonner": not closed and visible. I add the session's enregistrable(), since a match that cannot be recorded cannot be reviewed. If either side is SorteJoueur::Distant, I also require finie(partie()), so a network match cannot be studied mid-game. Putting this in peindre() keeps it current after every move.

Tests need to pin down several things. The button's geometry must equal aLEchelle of its place at the window's factor. It must lie inside the window, overlap no other visible direct child except the board widget, and start at or below 674 scaled. The existing Abandonner test should now expect "Revoir" as its next tab stop instead of the board.